The publisher's folder check accepts a top-level game file or folder that has one of the launcher's own names, such as its executable, its state files, "logs" or "tmp". The installed launcher never writes or cleans these, so such a file would never reach players. The publisher should reject it with a clear message asking to rename or move it.

Right now ScanFolder reports a name only when NameProblem rejects it. After that it checks for case-folded clashes through byKey, and a top-level entry called "update.xml", "logs" or the launcher's executable name passes. The launcher side now skips these names when it writes package entries and keeps them out of cleanup. A publisher that lets them through therefore produces a package whose file silently never arrives. I take the list from LauncherOwnNames(kLauncherFileName) and match with IsLauncherOwnPath, the same pair the entry writer uses. That keeps both sides agreeing on the same names, and it means I don't copy the list into the publisher.

The check applies only when relative is empty, because these names only matter directly in the install folder. A subfolder called "logs" is fine. It goes after the NameProblem check and uses continue, so one entry gets one message and skips the clash bookkeeping. A test should reject a top-level "Guest.dat" in any case, since the own names are lower-cased, and should accept the same name inside a subfolder.